The verdict from verifying a protected photo includes an `ownKey` member, which says whether the record was signed by the verifying device's own key. That makes the verdict depend on who asks, not only on the photo and the registers it is checked against. The verdict should describe only the photo and its record, and come out the same wherever it is computed. Whose key signed stays visible through `fingerprint`. Scripts calling `img.verify()` should no longer get an `ownKey` member.

Right now `flow::verify` takes the pixels, width, height, the records and a public key. The test fixture passes `fixed_identity().public_key()`. The resulting object carries `ownKey`, set to "true" when that key matches the signer and "false" otherwise. The current test checks this both ways, including a call with "someone else" as the key. The key argument exists only to produce this one member. The verdict already includes `fingerprint`, which identifies the signer in a way that does not depend on the caller. So I drop the parameter and the member together rather than keeping the parameter for some other purpose. The call becomes `flow::verify(px, kW, kH, records)`, and every caller has to follow, probably including the script binding behind `img.verify()`. The script test should then see `'ownKey' in v` come out false, and the German refusal text points only to `img.verify()`.

In the test, I remove the `ownKey` expectation and the call with the other key. In their place I list exactly which members a verdict for a registered photo has. I concatenate the names while iterating the object and compare against "angle created fingerprint found hashDistance id orientation owner registered search signatureValid sync text title verdict ". The order I expect relies on `flow::Object` iterating alphabetically, which is probably a sorted map; I need to confirm that before relying on it. This list catches `ownKey` creeping back, as well as any other member that depends on the caller. The existing check stays: beside the twin, the stored record whose owner was changed gets skipped, and the signature still verifies.